The backup/restore tests and the company-files tests each define their own file-dialog answerer, and the company-files tests also keep private helpers for typing into a record page and picking a list row. The copies drift apart, since only one of them records dialog titles. The tests should share one version of these operator helpers.

This test file defines a FileAnswer struct in an anonymous namespace. It installs a file answerer through app::dialogs::setFileAnswerer that records each dialog title and returns a fixed path, and its destructor clears the answerer. The company-files test has its own FileAnswer that ignores titles. It also has typeInto and selectCompany, which fail through QVERIFY/QFAIL. I am moving a single FileAnswer, one that keeps titles, into the shared lumora::test helpers. Here I only drop the local struct and add using test::FileAnswer, so call sites and any checks on titles stay as they are.

The shared class deletes copy construction and copy assignment. This matters because the lambda captures this, so a copy would leave the answerer pointing at the original object. The record-window helpers return bool rather than asserting, because QVERIFY inside a shared helper would only return from the helper and not stop the test. Callers wrap them in QVERIFY. The existing tests that read titles should still pass.